An overflowed group now gets its own test whenever it is not the first item, or a square added to squares, and any later non-leaf item or power also forces that test. Deferring more of these tests must keep the raised flags matching the records in every rounding mode.

Right now MeetsQuietly lets a group skip its test only if it is the first item or a square added to squares. Every later item must also pass QuietLeaf, which accepts leaves only and no powers, unless it is a square added to squares. So a group added to, subtracted from or multiplied by a leading finite constant still gets a test. So does a group followed by another group that is not a square added to squares, or by a square or cube. I plan to accept any value item in Quiet, with powers of 2 or 3 counted as quiet. I will put the joining rule in its own function, Joins, because the first item being a constant (non-zero for multiplication) is a separate case from squares.

The special-values test has to cover both sides of these rules. "0*(x*y)" must still raise whatever inf * 0 raises. "3-(x*y)^2/(y-x)" uses a constant followed by subtraction and a square, with a division after it. "(x*y)^y" raises its power to a variable, so it must keep its test. The comment about the trailing overflow formulas changes to nine.